When a large array is decoded from input that arrives in pieces, its list is sized from the bytes present when it opens. Once more input arrives and those slots are full, the remaining items are probably appended one at a time, which is slow for big arrays fed in chunks. Resumed decoding should make room for as many items as the newly available bytes could hold, in one step. Reserved slots must still never exceed the bytes at hand, so a declared huge count cannot force a large allocation.

In `fill_array`, items go into the pre-sized slots of the frame's list or tuple. `room` is the list's current size, and `fr.size` is the declared item count. A list opened on a short prefix of the input has `room` smaller than `fr.size`. When decoding resumes with `fr.count` equal to `room`, every slot is taken, so the remaining items probably go through a slower per-item path. I want to check for that case before the fill loop starts: the list is full, it is a list, and `room < fr.size`. In that case I grow the list once and then refresh `c`, `slots` and `room` from the new container.

The amount of growth has to keep the rule that applied when the list was opened. Each item still awaited anywhere needs at least one byte of its own. `awaited` covers all open frames, so I subtract this frame's outstanding items, `fr.size - fr.count`, to get `others`. If the bytes at hand (`length - p`) don't exceed `others`, I leave the list alone. Otherwise I add the surplus, capped at `fr.size`. I write the cap as the comparison `fr.size - room <= more` so the sum cannot overflow. The growth itself lives in a separate helper, `grow_open_list`, next to `start_array`. It builds a new open list, moves the item pointers across, zeroes the old list's size so those items aren't released twice, and drops the old list. If it fails it leaves the old list untouched and sets an exception, which `fill_array` passes on as -1.

Tests should feed a long array in several chunks and compare the result with a one-shot decode, including nested open lists. They should also check that a huge declared count followed by only a few bytes does not grow the list beyond what those bytes could hold.